Hex formatting in the CLI and export code is reimplemented in several places: each file has its own small snprintf helper, such as Hex8, Hex32 or Hex, plus inline snprintf calls for escapes like \uXXXX, \xNN and U+XXXX. This duplication is easy to get subtly wrong and makes the output style drift between tools. The hex output should come from one shared place, and the text each command prints now should stay the same.

In the phrases command, JsonString escapes control characters below 0x20 by writing "\\u%04X" with snprintf into a small buffer. The file also has a local Hex8 that prints eight uppercase digits with no prefix, used for the link and string address columns of the phrase table. The info command and the XLIFF writer have near copies. Some of those are prefixed "0x%08X" variants, there is a variable-width Hex(v, digits), and the XLIFF writer has a "U+%04X" escape. These are the only reasons those files include cstdio. I will move all of this into one shared project/text/HexText.h header. It offers FormatHex(value, digits) for bare padded digits, FormatHex8 for the unprefixed eight-digit form, and FormatHex0x for the prefixed form, with an optional width. Each call site then becomes plain string concatenation, the local helpers go, and the cstdio include is dropped here and in the XLIFF writer.

The risk is a change in output. The phrases table has to keep unprefixed uppercase eight-digit addresses, and JSON escapes need exactly four uppercase digits after \u, for example \u001F. The XLIFF resname and note keep their 0x prefix. In the XLIFF writer, `code` becomes a std::string, so the attribute assignment needs `.c_str()`. Tests should pin down the exact strings: zero padding, uppercase letters, the prefixed and unprefixed forms, and the two-digit forms used for \xNN and the maker Id byte. I still need to check that other files which include cstdio keep it if they use it for something else.